Several test files each carry their own private helper for reading a whole file into a string, and one also has its own helper for writing a string to a file. The copies have different names (readAll, readText) and differ slightly in how they are written. This one test file is one of them. It defines its own readAll, which reads the binary file through an ifstream into an ostringstream. The tests should share a single file-contents helper, so that reading and writing files in tests is done one way and named one way. That cuts the duplication and keeps future tests consistent.

In this test file the anonymous namespace defines readAll. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Three tests use it. The fresh-file test checks the magic bytes, the zero-filled record area and the headers at offset 81. The records test checks the twenty-wide right-aligned numbers. The reset test expects an empty file. Other test files have the same helper, one under another name, and one builds the string with istreambuf_iterator, so the behaviour is the same but the code is not.

I'll point this file at the shared test_support helpers in tests/support/FileContents.h. I'll include that header, remove the local readAll, and bring in readFile with a using declaration so the call sites stay short. The other option is to keep each file's local helper and only rename it. That would still leave copies that can drift apart. The same move is being made in the file-layer, manifest and process-launcher tests, and writeFile replaces writeAll where one exists. The sstream and fstream includes may now be unused here. I'll leave them for now and maybe tidy them later.

These tests depend on the read being exact. It has to be binary-safe: NUL bytes in the record area must come back intact, so the shared readFile has to open in binary mode and must not stop at embedded zeros. After reset it has to return an empty string for an empty file. The existing assertions already pin this down, including the substr checks over the zero region and the equality with "". So no new test is needed. The existing tests should pass unchanged once the helper is swapped in.